Two parts of the table tool each decide for themselves how to read edition metadata. The check command reads the shipped-row count in its own loose way, while the builder has a stricter whole-number rule. The builder also keeps a private list of the keys the tool writes itself. Both should follow one definition, so they cannot drift apart and give different answers for the same file.

Today the builder's `Edition::serial()` reads the "edition" value through `wholeNumber`, and `readEdition` rejects tool-written keys through an `isToolKey` helper in its anonymous namespace. That helper restates `kBuiltByKey`, `kShippedRowsKey` and `kOverriddenKey`, which live in the schema header. Separately, `runCheck` pulls `shipped_rows` out of the metadata and runs `std::from_chars` over it. That call takes a leading number and ignores trailing text, and on failure it quietly leaves 0. So a malformed count probably gets read differently from how the builder would judge the same kind of value.

I'll generalise `serial()` into `Edition::number(key)`, which reads any value as a whole number from 0 or returns nullopt. `serial()` then just becomes `number(kEditionKey)`. The check command uses `number(kShippedRowsKey).value_or(0)` and drops `<charconv>`. I'll move `isToolKey` next to the key constants in the schema header as a constexpr function. That way the list sits beside the keys it names, and any other tool can use it. The old check code read metadata only when `hasMetadata()` was true. The new call is unconditional, so I still need to confirm that `metadata()` returns an empty edition when there is none. Tests should pin down that `number` gives nullopt for a missing key, a negative value, and trailing junk, and that `readEdition` still rejects each of the three tool keys.